The normality and outlier tests do not say what happens, and do nothing sensible, when the data holds a NaN or an infinity. The Kolmogorov-Smirnov and Lilliefors tests sort the caller's vector in place, and the Lilliefors test also standardises it, so one NaN can return a meaningless statistic and leave the vector scrambled. Dean-Dixon and Grubbs give no clear error for such data either. Each of these tests should reject data it cannot handle in a defined, documented way and leave the caller's data as it was. The rejection should match the conventions each function already uses.

At present PerformKSNormalityTest only guards against nullptr. Unless DataSorted is set, it sorts the vector ascending in place and computes the distance to the normal distribution. A NaN fails every comparison, so the order the sort produces is meaningless. The statistic is then garbage and the caller's vector has been reordered for nothing. PerformLillieforsTest does the same and then calls TVector::Standardize. Here even an infinity is fatal, because the mean and standard deviation become non-finite and so does every standardised element.

I want a small local helper that scans the elements, with a switch that decides whether infinities count as bad. The two tests need different rules. For plain Kolmogorov-Smirnov an infinity has a well-defined place in the order and Φ of it is 0 or 1, so only NaN is rejected. For Lilliefors both NaN and infinities are rejected. The check must run before the sort so that rejected data is left untouched. Both functions already return -1 for nullptr, so returning -1 for bad data fits their existing convention better than throwing.

DeanDixonTest and GrubbsTest already raise errors with specific messages, so for them a new message fits: "DeanDixonTest: data contain a value that is not a finite number", and the matching text for GrubbsTest. I document it as coming after the existing checks. For Dean-Dixon the count checks come first; for Grubbs the significance-level check and the too-low check come first. The implementations of those two still need a look to make sure they raise in exactly that order. The header comments for all four functions need updating to match.

Tests should pin down several cases. For PerformKSNormalityTest, a vector with an infinity still yields a statistic, while one with a NaN returns -1 and keeps its original order. For PerformLillieforsTest, both an infinity and a NaN return -1 with the data unchanged. For the two outlier tests, a NaN or an infinity in an otherwise valid sample raises the new message. A NaN in a sample that is too short still raises the too-low message instead.